When I pick a band's bus source and then undo, redo or switch A/B slots, the sidechain type comes back but the bus source does not. The band can end up set to "bus" while still listening to the wrong source, or to a source I had moved away from. Undo, redo and the A/B slots should restore each band's bus source together with the sidechain type, so a recall gives back exactly the routing I had.

Right now a Snapshot holds only the plain parameter values, and EditSession::Current fills just those. recall sends begin/edit/end for each parameter in range and does nothing else. So undo, redo and A/B put kSidechainType back but leave the band's source string as it was. A second problem follows from this: choosing a different bus while the type stays put changes no parameter value. SameRecalledValues would then call the before and after states equal, and that gesture probably records no undo step at all. My plan is to give Snapshot a list of sources next to the values. Current fills it from port.BandSource for each entry in data.sources, and recall calls SetBandSource only for a band whose source differs. SameRecalledValues must also compare the sources, so that a source-only move counts as a change. Preset snapshots carry no sources, so an empty list has to mean "leave the sources alone". I bound the loop by both sizes for that reason, which also covers snapshots of a different length.

The test should pin down a source-only move (a_1 to b_2 with type 0), then undo and redo across the DAW choice. The undo counts must match what the session actually records: "undo b" and "undo a" each take two steps in the test, so it has to be checked that each ChooseSource leaves exactly that many entries. The test also covers A/B: slot B copies A, takes another source, and each slot restores its own source. At the end port.balanced() must still hold, which means the source restore does not unbalance the edit gestures.